The desktop client can't sync a user's bookkeeping or fixed-investment plans with the real service. The account engine can now export and merge bookkeeping text and keep plans, but the client that talks to the service still only handles trades, prices and interval figures. Against a live server, every upload, download, plan list and plan save fails with the generic network error. Users need to move their accounts between program homes, and they need their monthly plans stored at the service and listed back. The client should speak these four exchanges correctly, including the service's quirky answers for "nothing there".

The service client today wraps a handful of commands: trade booking, cancelling, prices and interval figures. Each one calls a Send* helper with the context from m_context(). It hands back reply.error when reply.ok() is false, and otherwise parses reply.fields with ReadWholeDecimal, producing an "…():数据格式错误" message on bad data. The service interface now declares bookkeeping upload/download and plan list/save as virtuals whose defaults fail with "发送请求错误，请检查网络是否可用". The real client overrides none of them, so the manager's new sync and plan features can never succeed outside a fake.

Upload and download are thin. Upload passes the text and the createNew flag to SendBookUpload. Per the interface comment, the flag chooses between two request variants. Download returns reply.msg as the text. The one catch is a user who never uploaded anything. The service answers that with a reply the protocol layer classes as BadFormat, with ret 0 and an empty msg. I treat exactly that combination as success with an empty text, not as an error. The merge on the manager side then sees nothing to do.

Listing plans has a similar quirk. A user without plans gets return code 1, which surfaces as CommandStatus::Refused. The interface promises that an empty list is no failure, so I return true with the vector cleared. Otherwise the fields come in groups of eleven. In order they are the plan id, account, buy type, bonus type, periods done, fund id, amount, fee rate, day of month, start date, and last processed date. These go into PlanInfo and its embedded TradeInfo, with TradeType set to kTradePlan and UserID set to the caller's id. The day of month lands in TradeCount, as the PlanInfo comment describes.

The integer columns need stricter parsing than ReadWholeDecimal gives. A value like "3.5", or "3.0", should not quietly turn into an account or plan id. I want a small local helper in an anonymous namespace that rejects empty text, non-numbers, non-integral values and anything containing a dot. I'll keep it file-local rather than touching the shared parsing code. The fund id must be non-empty, and dates go through OleDate::Parse. On any bad field I clear the partial list so the caller never sees half a result, and I report "SendPlanList():数据格式错误".

Saving a plan sends twelve strings in the service's order. Money is formatted with two decimals, the fee rate with one, and the day of month with StrFormat("%0.2f"), since TradeCount is a floating field. The start date goes through Format(0), followed by plannedPeriods, PeriodsDone and the user id. For StrFormat I need common/Format.h. The caller passes plannedPeriods separately from the plan, so -1 can request deletion, as the interface comment describes. The header also gains the four override declarations.

A test against the real service should cover several points. Uploading from one home and downloading into another must reproduce the accounts. A fresh user must download empty text and list zero plans without an error. A saved plan must list back with the same fund, account, amount, rate, day and start date. Saving with -1 must make the plan disappear from the list.